Turning a knob can happen on the audio thread when a host automates a parameter. Today the parameter setter may write the new rotation straight into the skin document: it takes the skin lock if it is free, formats the transform and sets an attribute. That means the audio thread can allocate, and its latency depends on GUI work. A turn should only be recorded in the setter. The GUI thread should apply it to the skin document before it next renders or reads it. The editor tests, including the scan and geometry tests, should keep checking the document as the GUI sees it.

Right now `updateKnob` posts the turn to `knobMailbox` and then calls `flushKnobTurns`. That loops while a turn is pending and `skinLock.tryLock()` succeeds, and it writes the pointer through `writeKnobPointer`. `writeKnobPointer` formats a `rotate(...)` string and calls `setAttribute` on the element, so whichever thread sets the parameter may allocate inside the document. `renderSkin` holds the lock while it drains the mailbox and copies the text, then flushes again afterwards for turns that arrived while it held the lock. The lock and the two flush points exist only because several threads can write the document.

I am moving every document write to the GUI thread. The setter posts to the mailbox and sets `needsRedraw`, and it ignores indices that have no registered pointer. It never takes a lock or touches the document. The GUI side drains the mailbox in two places: when it renders, and through a `document()` accessor that flushes pending turns before it hands back `skinDocument`. I considered keeping the try-lock and only deferring when the lock is busy. That leaves the audio thread writing attributes whenever the lock happens to be free, which is the case I am trying to remove. The try-lock path has to go completely.

Tests that read `editor.skinDocument` directly would now see a document with turns still waiting in the mailbox. So every test that inspects the document goes through `document()`, and that gives it the same view the GUI thread has. In this file the affected checks are all about scanning. `AreasAndMarkersLeaveTheDocument` checks that the `p1`–`p8` areas and their `_knob`/`_slider`/`_button` markers are gone while the six knob pointers stay. `ScanRules` checks its kept and gone ids. `ScanGeometry` checks that the second `p1` keeps `x="99"`. `ScanLimit` checks that `p128` is removed while `p129`, `p129_knob` and `p130` remain. None of these tests turns a knob, so draining an empty mailbox on read should change nothing. Using the accessor everywhere keeps the tests consistent, and probably lets the member become an internal detail later.

Two edge cases matter. First, the accessor mutates on read. A test that calls it repeatedly must therefore get stable results once the mailbox is empty, and the scan assertions depend on that. Second, the constructor now registers knob pointers right after `scanControls`, so pointer lookups must still work on the scanned document. The 130-area case deserves a look to confirm that nothing in registration depends on removed areas.

The knob and race test files need matching edits. The knob test should pin down that a turn leaves `knobMailbox.pending()` true and sets `needsRedraw` until a render or a read flushes it. The race test should assert that the final transforms equal the last values written and that the mailbox is empty after a read through the accessor. Here the scan tests should keep passing unchanged apart from reading through `document()`.